Loading a recovery file today reads whatever sits at the file's path, at any size. A save refuses content past the recovery size limit, but a load does not. A huge file is read in full. A pipe or other odd object put in place of the file can stall the load indefinitely. A load should hold to the same limit as a save, checked before reading, and answer DataTooLarge with the limit when it is over. Anything other than a plain regular file, including a link, should come back promptly as an I/O error.

Right now `load_recovery_file` checks whether the path exists, then calls `files::read_utf8(path)` with no bound and passes its error string into `RecoveryError::io`. So the only ceiling on a load is memory. Nothing stops the read from opening a FIFO and waiting on it. The save path already enforces `kRecoveryMaxBytes`, so the two directions disagree about what a recovery file may be.

The file reader is changing alongside this. It takes a byte limit, and its error becomes a structured `FileReadError` with a kind and a `reason()`. The same read is being tightened for preferences and window state as well. It accepts only a regular file of our own and checks the size before reading. In the recovery loader I pass `kRecoveryMaxBytes` and map the `too_large` kind to `RecoveryError::too_large()`, so the page gets the same answer a save would give. Every other failure stays `RecoveryError::io`, carrying the reason text. I prefer this to a separate stat in the loader because the reader can make the check on the handle it actually opens.

The test needs to pin the boundary exactly. A file of exactly `kRecoveryMaxBytes` bytes (a JSON string of max minus two characters) still loads. One appended newline turns the answer into `{"type":"DataTooLarge","max_bytes":10485760}`. A symlink to a valid JSON file elsewhere must answer IoError. Then there is the set of hostile objects, such as pipes and the like. I'll put those in a shared test helper so the preferences and window-state tests can reuse it. For each one, the load has to come back within a deadline, so a hang fails the test instead of freezing it, and the answer has to be IoError.